Loading a preset or saved state while audio is playing swaps every parameter and the distortion curve at once. Mid-signal that causes clicks and jumps in the output. The program change should sound smooth: fade out, switch everything at a silent moment, then fade back in. Parameter edits made during the fade must not be lost, and the host must still learn of a latency change immediately.

Today a loaded state pushes its values straight through ApplyParamChange into mUnits, and the curve follows right away, so whatever is playing changes abruptly. I'll add a ProgramChangeFade member beside mBypass and mOversamplingSwitch. When OutputHeard() says audio has gone out since preparation, the load waits for the fade's quiet point. If nothing has been heard, the values can go in at once. While the fade is Pending(), ApplyParamChange returns early, because every change made in the meantime should land together at the quiet point and not leak into the units piecemeal. The exception is latency. A new oversampling value still calls ReportLatency right away, so ReportLatency now reads the parameter against kOversamplingThreshold instead of OversamplingWanted(), which probably follows what the units have actually taken.

At the quiet point, ApplyAtQuietPoint runs ApplyLoadedValues and RestoreLoadedCurve, and snaps the glides to their targets where it can so nothing slides audibly afterwards. A save taken mid-fade must write the pending curve, not the first chain's; StateCurve covers that. EndProgramFade has to fire when the fade can't finish normally, such as on a reset or re-preparation, so the pending state is applied and not dropped. I still need to check every call site for that. Tests should pin down three things: a load while sound is playing defers its values until the quiet point, a save during the fade returns the loaded curve, and an oversampling change during the fade reports latency at once.